Several wire test suites each carry their own copy of the same helpers. They look up the cluster reboot method, the HCL upload method and the protection service's updateOptions, and they build the health-system target and the reboot arguments. The copies have drifted in how they fail when a lookup misses. The suites should share one definition, so that a rename or a change in the fixture happens in one place.

In this file, a local Method(type, name) looks up the type by name and casts it to a ManagedObjectType. It throws NotFoundException with only the type name, or only the method name, when a lookup fails. Reboot, DiskQuery and UpdateOptions are built on it, and RebootArgs and HealthSystem are written out by hand. Other suites define the same Reboot, UpdateOptions and Upload again, going through GetMoType plus FindMethod and dereferencing the result without a null check. So one missing method would mean a crash in one suite and a thrown exception in another. The shared WireTest header already has TypeNamed. It is the natural home for a single MethodOf that reports "no method type.name" in one message, along with Reboot, Upload, UpdateOptions, HealthSystem and RebootArgs.

Here I drop the local copies and pull in the shared ones with using-declarations. DiskQuery is only used in this file, so it stays local but calls WireTest::MethodOf. Protection also stays local. The shared RebootArgs returns Ref<Zamli::Any> and the local one used Ref<Any>; that probably names the same type, but I should check how Any is brought into this file. The other suites that had their own copies need the same switch. No new test is needed. The existing suites that send the reboot, upload and options requests should pass unchanged, which shows the shared helpers build the same calls.